When a payment start is waiting on the terminal and gets an EMV message whose sub-type cannot be read, the start stays pending with no timer. If the terminal then goes quiet, the start never completes. Any stray EMV message, readable or not, should be waited out with the timeout running again, so a silent terminal ends the start with a timeout.

On entry, emv_message stops the operation timeout with KD_op_timeout_stop. It then reads the sub-type with KD_rba_emv_sub_type. When that yields nothing, it returns stay() at once and never restarts the timer. So a malformed "33." message, such as a truncated "33.0", "33." or a non-numeric sub-type, leaves the start waiting indefinitely. The fix is to restart the timer with KD_op_timeout_start(dev, kRequestMs) in that branch before staying, which matches how the start otherwise waits for the terminal. A readable sub-type that means nothing at this point probably already restarts the timer in the switch's fallthrough, but that needs a look to be sure.

The test should cover both kinds of stray message: a valid but meaningless "33.07", an unreadable "33.X7", and truncated bodies. The simulator returns each one in place of the reply to "33.00.0000". The test waits until the "33.00" request has gone out, then checks that the start reports KD_RESULT_TIMEOUT after 5000 ms. Between iterations it clears the rules and takes the card out of the reader.